The Arc outline code decides inline whether a mask pixel lies on the boundary, by checking its four neighbours. Other shape-drawing paths probably need the same boundary test. It should live in one place on the mask, so every outline agrees and the logic is not repeated.

Right now Arc walks every pixel of the mask `mk` across its width and height. It skips pixels where `mk.at(x, y)` is false. For a set pixel it works out a local `edge` flag, true when any of the four orthogonal neighbours (left, right, up, down) is unset. It plots the pixel only when that flag holds and the pixel centre's `radialAngle` falls inside the sweep from `a0`. The neighbour test is general mask logic, and other outline routines probably repeat it, so I want it as a single `edge(x, y)` method on the mask type.

I'm keeping the same four-neighbour definition rather than moving to eight neighbours. That keeps the plotted pixels identical. It also relies on `at` returning false outside the mask bounds, so border pixels still count as edges. That needs checking where `edge` is defined. Any other routine that repeats the same four-neighbour check should switch to `edge` too. A test should confirm that Arc produces exactly the same pixels as before for a full sweep and for a partial one.